When the block size equals the lookahead distance, the lookahead delay line reads back the sample it has just written, so the lookahead disappears and the limiter reacts late. In that case the line should still delay by the full distance.

Right now lookahead_length returns blksize whenever blksize >= distance. Otherwise it returns distance + 1. The comment even says that at exactly the distance the line "reads what it just wrote", yet the equal case still takes the short branch. A line whose length is the distance wraps its read position onto its write position, so it gives zero delay instead of `distance`. The boundary is off by one. The fix is to make the comparison strict. At blksize == distance the line then becomes distance + 1, the shortest length that really holds the distance, matching what the smaller-block branch already does. I prefer this to growing every line by one, because a vector longer than the distance already gives the right delay and should keep its plain length. I also rewrite the comment so it says plainly why equality is excluded.

Any caller that sizes its buffers from this function probably picks up the new length by itself, though allocation and free paths such as free_lines still need a look in case they assume the length equals blksize. A test should fix the exact values: blksize == distance gives distance + 1, blksize == distance + 1 gives blksize, blksize below distance gives distance + 1. It should also check end to end that the equal case really delays by `distance` samples.